When a saved job is restored and its DCP folder or destination drive is no longer there, the job stays unrestorable, but its open upload at the store remains outstanding. That upload should be given up at the store, as it is for a removed job, and the kept entry should then start a fresh upload if the folder comes back. This needs the caller to learn whether the cancellation actually succeeded.

Today `_CancelStoreUpload` returns nothing. It sets up the uploader with the timing, upload id and announcement state, then calls `CancelUpload`. Any std::exception is caught and logged as a warning, and the job stays as the user left it. A caller has no way to tell whether the store gave the upload up. The new restore path in `LoadState` needs exactly that answer. It should drop the saved "state" subtree, and with it the upload id, only when the cancellation went through. If the cancellation fails, the id must stay so that a later attempt can still reach the same upload. So I am changing the return type to bool: true right after `CancelUpload` returns, false in the catch block. I am keeping the warning log as it is.

Throwing to the caller instead would break the existing callers, which rely on failures being logged and swallowed. The header declaration and its comment must change to match. The existing callers that ignore the result still compile unchanged. A test should check that a store-side failure returns false and leaves the entry's state in place, and that a successful cancel returns true and clears it.